The chorus's input guard catches only NaN and infinity. A finite but enormous sample from an upstream plug-in, for example 1e38 or -FLT_MAX, gets through untouched. Once the input gain, filter resonance and feedback act on it, it overflows the input filter to infinity or NaN, and that value keeps circling in the delay lines, so the track stays silent for the rest of the session. Such samples should be pulled back to a sane magnitude, while non-finite samples are still silenced. Normal audio must stay bit-identical and cost no more than it does now.

Today process calls silenceNonFiniteInput on every channel. That function asks AllFinite over the block, and only if the answer is false does it run ZeroNonFinite into the finiteInputs copy and repoint the channel at that copy. Both kernels rest on IsFiniteLane, which uses the fact that x * 0 equals 0 for finite x and is NaN otherwise. That part is correct, but it says nothing about size. A value close to float's largest is finite, so it goes into the filter unchanged. There the input gain or resonance pushes it to infinity, the next stage turns that into NaN, and the feedback keeps the NaN alive for good. The guard exists to prevent exactly that, and it misses this case.

I want a single bound instead of a finiteness test. The fast check becomes "every sample satisfies |x| <= limit", done as Le(Abs(x), limit) per lane. That comparison is false for NaN because every ordered comparison with NaN is false. It is also false for ±infinity whenever the limit is finite. So one mask per vector handles all three cases and the common path stays just as cheap. I keep the no-early-exit loop and the FirstN starting mask. The scalar tail has to be written as !(fabs(x) <= limit) rather than fabs(x) > limit, or NaN would pass it.

The repair kernel has to treat the two cases differently. NaN and infinity still become zero. Clamping +infinity to the limit would turn a broken sample into a full-scale burst, and NaN has no sensible value to clamp to. Finite values outside the bound are clamped to ±limit. I keep the x * 0 == 0 finiteness mask there and apply IfThenElseZero over Min(Max(x, -limit), limit). Clamping first and masking afterwards means NaN's behaviour under Min/Max on a given target never matters. Negative zero and denormals have to come through bit for bit.

The kernels take the limit as a parameter rather than fixing a value, so they stay general vector ops. The chorus supplies a constant, loudestInput = 1e6, which is 120 dB above full scale and still leaves every filter and delay line far inside float's range. The names change to AllWithin, ZeroNonFiniteAndClamp, limitInput and limitedInputs, because "finite" no longer describes what they do. That means renaming the HWY_EXPORTs and dispatch wrappers, the header comments, the kernel member and its allocation loop, and the call in process.

The vector-ops test needs cases that pin the boundary exactly. The limit itself and -limit count as within and pass through unchanged. nextafter(limit, largest) counts as outside and clamps. Values such as 1e7 and 1.2e38 sit at different positions in the body and in the tail. The existing NaN and infinity cases remain, along with tiny, -0.0 and -largest. The expected output is the input clamped to the limit if finite and 0 otherwise, compared bit for bit.

The hosted test should add finite huge inputs, namely 1e38, 1.2e38 and -FLT_MAX, and a +12 dB input gain setting, and check that the output stays finite. That setting is the one most likely to overflow on an unclamped sample.